When the control panel window is closed or the program quits right after an unsaved startup edit is taken back, the interface can be left with the abandoned edit. The restoring writes are still in flight when the audio-interface client is torn down, so the next start finds the edit in place. The window also only learns of device arrival and removal through a callback that the application wires by hand to the panel. Settings should survive independently of the panel and be flushed before quitting. The emulated-bus window tests must keep passing on the new arrangement.

Today the emulated-window fixture builds a DRV::GUI::DeviceLink around the AudioClient::Device and hands that to ControlPanelWindow::createMain. The client's status callback reaches into the window and calls getPanel()->updateValues(), guarded by a null check because the window does not exist yet when connect runs. The application does the same in onDeviceStatusChanged. The panel is therefore the only holder of device state, and nothing outside it can wait for the writes it has queued.

That is the root of the lost restore. The window takes back the unsaved startup edit when it goes, but deInit disconnects the client immediately, and pending requests are told eGone. I am moving the device-facing state into an AudioClient::DeviceSettings object that the application owns next to the client. The panel talks to that object, and status changes go to it rather than to the panel. deInit can then drain it, within kRestoreBound, before disconnecting. An alternative would be to keep DeviceLink and have the panel expose a flush, but the panel is already destroyed with the window at that point. The settings object outlives it, so it is the right owner. createMain takes the settings object instead of a PanelDevice. The window also calls onShow on the panel when shown, mirroring onHide.

In this fixture the setup builds the settings object and routes the client callback to its onDeviceStatusChanged. It then calls that once more itself, probably because connect alone may not report the state the client already has. Teardown resets the settings before the client, after disconnect, so nothing refers to a dead client. The null check on the window disappears, because the callback no longer touches it. The hidden-panel test can no longer ask the link whether it is connected, so it asks m_client->isConnected() directly.

The tests should keep pinning what they did. A hidden panel issues no vendor reads even when the interface arrives and the client settles with nothing pending. Polling resumes once the window is shown again, which now also depends on the new onShow call.